The SAVEAS benchmark reports only the median wall time of SAVEAS and of a plain write of the same bytes, over a fixed seven repeats. Both steps fsync, so their wall times swing with the disk and with whatever else the machine is running. A single median therefore cannot tell a slow save apart from a busy machine. I want the benchmark to also report the processor time of each step and the spread of the wall times, quickest and slowest, for both. It should take more repeats by default, and that count should be adjustable the same way the OPEN benchmark's already is.

Today BM_SaveAs alternates a SAVEAS of the scaled store drawing with plainWrite of a same-sized buffer. It times each with Clock, feeds the SAVEAS time to SetIterationTime, and at the end stores the median in drawing.saveAs. It reports saveas_ms, plain_write_ms and their ratio. The repeat count is hard-wired to Iterations(7), while BM_Open already goes through iterations(fallback), which reads a count from the environment when one is given.

The problem is the fsync in both steps. Wall time includes waiting on the disk and waiting behind other processes, so the median over seven runs is noisy and says nothing about where the time went. Processor time shows how much work each step does, largely apart from that waiting. Wall minimum and maximum show how wide the noise is. The OPEN benchmark already reports wall and processor time, and the export benchmark is getting the same treatment with a thread processor clock. So I'll reuse processorSeconds rather than add a second clock. It is probably defined further down the file, near BM_Open, so a forward declaration above BM_SaveAs is the smallest step; moving the definition would also work but churns more lines. I'll sample processor time before starting Clock and read it right after each timed step, one pair per step.

I'm deliberately leaving manual time and drawing.saveAs on wall time. The summary and the ratio to the plain write stay comparable with earlier runs, and the new numbers come as extra counters: saveas_cpu_ms, plain_write_cpu_ms, and min and max for both the save and the write. Switching the primary measure to processor time would hide the real cost of the fsyncs, which is the thing a user waits for. For the repeat count I'll use iterations(15). More samples steady the median and make min and max meaningful, and the environment override lets someone lower the count for a quick run or raise it for a profile.

On edge cases: min_element and max_element dereference the result, so the vectors must not be empty. iterations never returns less than one, and each pass pushes its timings before SkipWithError, so at least one sample exists. A test should check that all the new counters appear, that min ≤ median ≤ max for each series, that the processor times are non-negative, and that the override changes the number of iterations.